Files whose names are not valid UTF-8 cannot be added through the file dialog, and they cannot be opened from the list. The dialog hands back names with U+FFFD where the raw bytes were, and the file: URL we build names a different file. Such files should work like any other.

Today the main window turns a path into a URL locally with QUrl::fromLocalFile on the converted QString. For a name with bytes that are not UTF-8, that conversion loses the bytes, so the desktop is asked to open something that is not there. The open dialog has a similar problem: Qt shows undecodable bytes as U+FFFD, and we take that string as the path. I declare two helpers in this path header, beside IsDirectory and FileExists, and give them to both callers. UrlOfPath builds a file: URL from the path's own bytes, following our native-path form in core/NativePath.h. PathFromDialogName walks the dialog's path one part at a time. For each part that contains U+FFFD, it lists the parent folder and picks the first entry that Qt would show the same way.

Several entries can show alike. Taking the first one is a documented choice, since the dialog gives us no way to tell them apart. The local UrlOfPath inside the main window goes away in favour of the shared one. A test should write a file with invalid bytes in its name (the test helpers have WriteBytes and ReadBytes), feed the dialog-style name through PathFromDialogName, and check that the same bytes come back. It should also check that UrlOfPath keeps those bytes.